The collector memory builder hard-codes the record count as 4096 when clamping the cursor and when wrapping after each record write. If the record image's capacity differs or changes, the builder can drift out of step with it. The builder should follow the image's real capacity.

Right now `setCursor` clamps the requested record number to the range 1 through 4096, and `putRecord` copies the record's bytes into `m_image.record(m_cursor)`. It then moves the cursor forward, wrapping back to 1 once it reaches 4096. The same number appears twice as a bare literal. Nothing ties it to the raw records container that actually owns the slots. If that container's size is not 4096, the builder will either refuse valid positions or index slots that do not exist, and any mismatch stays silent.

I will use `Raw_Records::Capacity` in both places, so the clamp bound and the wrap point come from one source. I keep 1-based numbering and the lower bound of 1 as they are. I need to confirm that `Capacity` is defined as an `int`, or at least works with `std::clamp` against `int` arguments, because mismatched types will not compile. A test should pin down three things: writing at the last slot wraps the cursor to 1, a `setCursor` value above capacity lands on the last slot, and a value of 0 or below lands on 1.